Two tests in the main-window test file, CursorNamesChooseSystemCursorsExactly and TheClipboardGivesItsTextOrTheEmptyText, break their bodies into chunks with blank lines. This probably differs from the layout used in the rest of the tests. I want those bodies to read as one continuous block, in line with that convention, with no change at all to what the tests check or how they behave.

Both tests run through several phases in one body, and each phase is set off by an empty line. In the cursor test, one blank comes after the nullptr checks and another after the unlisted-name checks (the ones ending with the two "ARROW" requests). A third phase then starts with QVI_SetHideCursor(true). In the clipboard test, one blank separates the plain-text clipboard check from the std::promise and holder-thread setup. Another comes after holder.join(), before the BITMAPINFOHEADER image is built. The cursor test's existing comment about unlisted names already says what the next phase covers. So the blank lines add little and only break up the body.

The fix is to delete those blank lines and touch nothing else. I could split each phase into its own TEST_F, but that would change how failures are reported. It would also repeat the OpenWindow setup and the clipboard and thread handling. That goes beyond a layout fix. Every statement, expectation, comment and value stays as it is, so the results should be the same. I should still glance at the other tests to make sure this matches how they are laid out. No new test is needed, because nothing about behaviour changes.